A Visual Basic 6 module saved as ordinary Windows-1252 text is wrongly turned away as UTF-16 when someone has pasted UTF-16 characters into a comment near its start. The loader says the module is UTF-16, leaves it out of the project and counts it as skipped. Calls to its procedures from other modules then go unresolved. UTF-16 detection should go only by a byte-order mark or by how the file actually begins. NUL bytes further into an otherwise Windows-1252 file should not mark it as UTF-16. Such a module should load and be analysed like any other.

Today LooksLikeUtf16 accepts a byte-order mark in either byte order. Without a mark, it counts NUL bytes in the even and odd positions of the first 512 character pairs at most. It calls the text UTF-16 when the larger count is at least half the pairs and the smaller is no more than a sixteenth of the larger. A short Windows-1252 header followed by a comment holding a pasted run of UTF-16 can easily pass that vote. The vote looks at the whole first kilobyte and has no idea where the text begins. So the module is reported and dropped.

I want to judge by the start of the file instead. A module begins with ASCII keywords such as Attribute, VERSION, Option or a comment apostrophe. A settings file begins with a bracket or a key. In real UTF-16 each of those first characters has its NUL in the same half of its pair and a non-NUL byte in the other. So I check only the first four characters, or all of them when there are fewer. The test passes if every one has a NUL at offset 0 and a non-NUL at offset 1, or the reverse. Tuning the ratio thresholds would still let enough pasted UTF-16 outvote a short header, so I drop the vote rather than tune it. Binary data that starts with NULs has them in both halves and still fails. A Windows-1252 file that only has UTF-16 further on no longer counts as UTF-16. Settings and module readers should then probably treat it as binary data, the way they treat any stray NUL.

The header comment on LooksLikeUtf16 and the IniProblem::Utf16 description need to describe the new rule. The settings test should expect a UTF-16 run inside an ini comment to be reported as binary data, not UTF-16.

The tests should pin these cases down. A shared helper builds a Windows-1252 module with UTF-16 in an early comment, for reuse across suites. The classification test covers that module, a text whose second line is UTF-16, and forms in both byte orders without a mark. It also covers a big-endian text that opens with a comment. The bad-input test adds such a module to the project and expects two modules with fuzz.main present, while the three real UTF-16 entries are still skipped. The read-ahead test checks that the module loads without errors with 0, 1 and 3 helpers. In each case Caller.Go's call to Main must resolve to Fuzz.Main.